The control model, meaning the named fields, labels, check boxes and up-downs that the main window and the experiment window read and write, sits in the `world` namespace. `world` should describe the simulated city and its agents, not the widgets that drive a run. `Simulation`, which owns and builds these controls, reaches across namespaces for every access. The control model and its helpers should belong to the `simulation` layer, and every caller, including the Qt window and the tests, should refer to them there. Behaviour must not change.

Today `Simulation` keeps a `controls` member whose type is `world::ControlModel`. It fills it with `world::BuildMainControls`. Almost every handler reaches for `world::MainControl` handles: `B_setupClick` writes the steps label, `B_stopClick` flips the `StartStop` font colour, and `UpdateSpeedDisplay` sets the caption. `AnalysisFieldTexts` already lives in `namespace simulation`, yet it takes a `world::ControlModel` and qualifies each handle with `world::`. That qualification shows the model is filed in the wrong place. It is the simulation's widget state, not part of the world.

I am moving the control types into `simulation`. That covers `ControlModel`, `Control`, `ControlEvent`, `MainControl`, `MakeLabel`, `WeightControlName` and `BuildMainControls`. Inside `simulation` the qualifiers then simply disappear. The colour constants `world::kRed` and `world::kGreen`, `world::IntToText`, `world::Round` and `world::UserError` stay where they are. A control's `FontColor` is still compared against `world::kRed`, so those references keep their `world::` prefix. I have to be careful not to sweep them up in the rename.

One option is to leave aliases or using-declarations in `world` so that old spellings keep compiling. The code seems to invite that, since many call sites could stay untouched. I would rather not. Two names for the same type would keep the wrong dependency alive and hide which layer really owns the controls. A clean move with all callers updated is clearer, and the compiler finds every place I miss.

Several places need to follow. The main window subscribes with a lambda taking `const Control&` and a `ControlEvent`. It compares against `ControlEvent::Changed`, checks `IndividualThresholds`, sets the `StartStop` colour, reads `edit` fields, and builds weight rows through `WeightControlName`. All of these become `simulation::` qualified. The simulation tests need the same treatment wherever they read `StepsLabel`, `AgentCountLabel` and `StartStop`, or click `AgentSizeUpDown`. This sweep test file does too. `LogHooks` sets and reads the `StartStop` colour. The fixture holds a `ControlModel` named `fields`. The `SettingsBox` test builds a label with `MakeLabel`. Two tests subscribe to or read `StopStep`.

A subtle point is the handle overloads. `ExperimentControl` handles such as `StabilityTimer`, `RoundsPerValue` and `ValueTo` are passed to `fields.Has`. The `SettingsBox` test relies on a handle from another window falling back to the field name. After the move those overloads must still resolve against the relocated `ControlModel`, with the same fallback behaviour. `ExperimentControl` is used unqualified in the test, so I should probably check which namespace it is declared in and whether it needs to follow.

Tests should pin down that nothing observable shifts. Handles and names must reach the same fields, and a removed field must be gone for both. The `MainControl::ClusterThreshold` handle must still read the "5" label added before the first handle. A sweep must still set `StopStep` to "30" for the run and run 9 × 30 + 1 ticks, and steps of zero or less must still run one step. The existing assertions already cover this, so keeping them green, with only their qualifiers updated, is the check I want.